When memory runs out while a save is reading the source back, the failure is reported as if the source or target file were at fault. The user sees a path and an errno-style message about a file that is fine. An out-of-memory failure should instead get its own plain status, one that does not blame any file. Every file must still be left exactly as it was.

Today the writer's worker catches every std::exception in one place. It calls fail(WriteOutcome::Failed, target_.path, ENOMEM), so a std::bad_alloc thrown by a read ends up looking like a write failure on the target. The save layer then maps this through outcomeOf and writeStatus into a failureStatus that names a file. That is misleading, because nothing is wrong with either file. I'll catch std::bad_alloc separately, before the general handler, and report it as a distinct OutOfMemory outcome with no file and ENOMEM. outcomeOf can let it fall through to SaveOutcome::Failed. writeStatus returns the translated text for kOutOfMemoryElsewhere instead of a file-specific message. I could special-case errno ENOMEM inside the generic path, but that conflates real ENOMEM returns with thrown exceptions, so a separate outcome is cleaner. The thrown exception also has to survive the LineReader's read-ahead thread and reach the caller as it would unthreaded. That needs its own test with and without read-ahead, and the threaded rethrow still needs a look.

In the Faults suite I'll add a FaultyOps flag whose read throws std::bad_alloc, plus a no_memory_to_read_again case with released set and error ENOMEM. The expectation must change for this case. Even though the source was released, the outcome is Failed rather than SourceUnreadable, and the status is the translated out-of-memory text rather than failureStatus with the source path. The existing checks still apply to it: the error is ENOMEM and both the source and the target are byte-for-byte unchanged.